At startup the client quietly uses its config and data folders under the XDG locations, even when another user owns them or everyone can write to them. It should refuse such folders and stop, not keep settings and history there.

Today `ClientEnvironment::Defaults()` works out the config and data folders from the XDG variables, falling back to HOME or "/tmp". It creates them with `EnsureFolder` and always returns an environment. It never looks at who owns an existing folder or at its permission bits. I am making it take the owning uid and return an optional that is empty when either folder is refused. Both folders get checked before creation and again after, because another user could create one in between. Passing the uid in, rather than reading it inside, lets tests and the startup code decide whose folders count. The real caller in main passes `geteuid()`.

That signature change breaks the existing test `DefaultsLiveInOwnerOnlyXdgFolders`. It now has to pass `::geteuid()`, which needs `<unistd.h>`. It should also assert that the result is present before checking the three file paths. Its temp folders are owned by the test user, so they must still pass. Separate tests should cover a world-writable folder and a folder owned by someone else.